The mic detector cannot be stopped safely from another thread before it has started, because its queue and timer do not exist until start. Also, stop can hang on a pending stderr line. Stopping must be possible as soon as the detector is set up, and must always end within a bounded time.

Today start() does two jobs at once. It creates the detector queue and the timer, fires the first tick right away, and logs the start. Until that call nothing exists for stop() to cancel, so a signal handler or another thread cannot be handed a stoppable detector ahead of time. My fix is to split the setup into its own step, prepare(), which builds the queue and a timer that is not yet running. start() then logs the start and starts the timer, calling prepare() itself if nobody has. The weak hold from the tick stays as it is, and the object must still live in a shared_ptr when prepare runs.

stop() already waits only a bounded time for a half-written line. But if standard error never accepts that line, stop should drop it rather than block, and the caller can then exit. The cases to test are: stop() after prepare() but before start(), stop() racing with a tick, and a stderr that blocks. In every case stop must return within the bound and nothing may be written afterward.